The boot form has no way to reach the game window. There are no controls in the chat panel's heading and no entry in the computer-player menu. Players should be able to open or return to the game window from the chat area and from that menu, so they don't lose it.

Today createChatArea builds the chat heading inline as an anonymous argument to headedPanel, so createChatArea keeps no handle on the "LabelChat" label after the panel is built. To put game-window controls next to the chat title, I need a handle on that label. I pull the heading into a local labelChat, pass it to headedPanel as before, and then hand it to a new helper, createGameWindowControls, which attaches the controls to it. I prefer this to looking the label up later by object name, which would be fragile. The helper keeps the setup of these controls out of createChatArea, which is already long.

The same entry point should also be in the computer menu. In showComputerMenu I call addGameWindowItem(menu) before the level actions, and I probably let it share the controls' enabled state. Whether the controls can exist before a game does still needs a look. A test should check that the chat heading holds the controls, that the menu's first item is the game-window action, and that the add-computer actions still depend on hosting.